The import code no longer matches the project's formatter style. Some long lines run past the column limit, and some include orders differ from what the formatter wants. The code should be brought into line with the formatter's layout so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In resampleTo1000 the loop that pads the tail of the signal is written on a single line. It pushes 2 * values[n - 1] - values[n - 1 - std::min(k, n - 1)] for k from 1 to padding. That line is longer than the formatter allows. The matching head-padding loop a line above fits and can stay as it is. I only need to move the loop body onto its own indented line. The expression and its bounds stay exactly the same, so edge cases like n equal to 1, where std::min clamps to 0, behave as before. I am not refactoring the two padding loops into something shared. That would be a behaviour-bearing change mixed into a formatting pass.

The same formatter pass touches the option parser, the EDF header checks and the import tests. There it splits long conditions, lambdas and initializer lists, and in the test file it moves the tested header's include to the top. No test needs to change for this file. The existing resampling tests should still pass unchanged, and a rerun of the formatter should leave nothing more to fix.